When a SQLite table has a column declared with no type at all, the reader reports it as a text column. If that column holds a number, the value should still come back as text (for example "8"), just as a number in a VARCHAR column comes back as text. Otherwise the values disagree with the column's reported kind. Add test coverage that pins this down for untyped columns that hold non-null values.

The test that reads a file with a URI-like name already checks an untyped column `f`, but it holds only NULL. So it shows the kind is Text and says nothing about how a real stored value is turned into a `Value`. SQLite gives an untyped column BLOB (none) affinity, so an inserted 8 stays stored as an integer. In a VARCHAR column the 7 is coerced to text on insert. If the reader builds each value from the storage class SQLite reports for each cell, an untyped column could produce `Value::integer(8)` while its column kind says Text. Whether the reader does that, or converts according to the declared kind, still needs a look at the reader code. If it does the former, that code needs fixing along with the test.

I'll add a seventh untyped column `g` to the same table and insert 8 into it. The expected kinds then gain a seventh Text, and the expected first row ends with `Value::text("8")`. I'll also add a short comment in the test: SQLite keeps the number as a number, and it is read as text anyway. This sits next to the VARCHAR case with 7, so the two contrast clearly.